The helper that runs an external program and returns its trimmed output is private to the Git repository code, so other benchmark code that needs to run programs has to copy it. It should become a shared helper that any caller can use, and it should behave the same way it does now.

Right now runProgram sits in an anonymous namespace next to gitEnvironment. It starts the program with the given environment and separate channels, and it throws if the program cannot start. It then closes stdin, waits without a timeout, and returns the trimmed stdout. On an abnormal exit or a non-zero code it throws a message that holds the command line and the trimmed stderr. Nothing outside this file can reach it. I am moving it as it is into the shared support file, next to syncFileSystemOf, and declaring it in that header. The header then needs QProcessEnvironment. A lambda-local copy in each user would duplicate the error handling and drift over time.

In this file I delete the local definition. The existing Git calls should then resolve to the shared declaration, as long as this file includes that header, which I still need to check. Behaviour must not change, so the Git repository tests should still pass as they are. Two cases worth pinning down are a failing command whose message carries its stderr, and a program that cannot be started.